Saving a Memo's lines to a file currently truncates the existing file before writing. If the write then fails, for example because the disk is full, the user's previous file is lost. A failed save should leave the old file untouched, leave no stray files behind, and report why it failed.

Right now Memo::saveToFile opens the target with WriteOnly | Truncate and then writes the CR LF–joined Latin-1 bytes. A short write throws "Cannot write file", but by then the old contents are already gone. The truncate-then-write order is the cause. The fix is to write to a temporary file beside the target and replace the target only once the bytes are fully written. Other places already do this ad hoc with QSaveFile, the window title publication and Driver::WriteJson among them. Rather than add another QSaveFile here, I want one shared atomic-save helper in platform. It should return a result carrying an error text, and it should handle both the cleanup of the temporary file and the reason a save failed. Those callers move to it as well. The byte format must stay as it is, and the path is handed over encoded through QFile::encodeName.

The error message becomes "Cannot create file \"<path>\": <reason>", and the header comment needs updating to describe the temporary file and the kept previous file. The test should save "first", then attempt a larger save under a small file-size limit. It should check three things: the save throws, the file still reads "first\r\n", and the directory lists only net.vxn, so no temporary file is left over.